Two of the opening-safety tests can hang forever instead of failing. They fork a helper process and wait for it to signal over a pipe. If that helper dies before it signals, for example by crashing or failing an assertion while opening the database, the parent's read never returns. Such a failure should show up as a clear test failure. Separately, the "index name" case in the test that checks names read from a file are never run as SQL probably never exercises index-name handling. That case should really put a hostile index name in front of the opener.

In ASecondInstanceIsRefusedAndChangesNothing the parent creates the ready and finish pipes, forks the first instance, and then blocks reading ready[0]. It keeps all four descriptors open until the very end, so the parent itself still holds the write end of ready. If the child exits without writing, the read never sees end-of-file and the test stalls. AnotherProcessHoldingTheFileBrieflyIsWaitedFor has the same flaw, because ready[1] is only closed after wait_for(holder). The remedy is the usual pipe rule: right after forking, the parent closes the ends it does not use, which are ready[1] and finish[0] in the first test and ready[1] in the second. A dead child then turns the read into a short return, and the existing ASSERT_EQ on its result of 1 fails the test. At teardown only the ends the parent still owns, ready[0] and finish[1], get closed, so nothing is closed twice. The write to finish[1] still works, because the child keeps its own copy of finish[0].

I thought about adding a timeout to the reads instead. Closing the unused ends is simpler, adds no timing, and a dead child already produces end-of-file. An exit status is still read by wait_for, so no zombie is left behind.

For the index-name case, the SQL now first creates a legitimate index, [D:Location:IX:x] on QuadVal_X, and then the index whose quoted name carries the injected statements. The opener probably only gets as far as reading that name when a matching ordinary index already exists, so before this the row may have passed without testing anything. I still need to check that the opener really does reach the hostile name. The test should then show that the victim's Readings rows survive.